Two problems with the full-screen play field. With the child lock on, only the keyboard is held, so the pointer can still reach other windows, and a locked round should keep the mouse in as well. With the lock off, switching to another desktop or using "show desktop" leaves the round running behind the scenes, still holding input, with nobody able to see it. An unlocked round whose field gets hidden should end on its own, as if closed. A quick restart of a round should not be mistaken for hiding.

Today `ShowModal` goes full screen, raises and activates the window, then calls `m_keyboard.hold(windowHandle())`, and `closeEvent` calls `m_keyboard.release()`. Only the keyboard is ever grabbed, and the stall limit is the grab's single built-in one. Nothing watches whether the field is still mapped. Hiding the window through the desktop does not close it, so `m_modalLoop` keeps spinning on an invisible round.

For the grab, I replace the keyboard-only holder with a general one, `m_grab`. Without the lock it is held as before with default settings. With `m_choices.childLock` it also takes the pointer and uses `zephyra::kLockedStallMs` as its stall limit. The existing stall test moves to the new type and reads the default limit from `InputHolds().stallLimit`. For the unmapping, Qt reports it as an `Expose` on the `QWindow` with `isExposed()` false, and that event does not reach the widget's `changeEvent`. So I install the widget as an event filter on `windowHandle()` right after `showFullScreen`. I only react while `m_modalLoop` is running and the lock is off. A locked round must not end just because it was hidden.

I don't close right away. When a round is left and a new one begins, a late unmapping from the old round can arrive while the new one is being shown. So I fire a single-shot timer of `kHiddenSettleMs`, 100 ms, tied to `this`. After that delay `EndHiddenRound` checks again that the loop runs, the widget is visible and the window is still unexposed, and only then calls `close()`, which releases the grab through `closeEvent`. The header needs the `eventFilter` override, the new slot and the member rename, and probably a `QTimer` include. Tests should cover four cases: a hidden unlocked field closes after the delay, a field re-exposed within the delay stays open, a locked field stays open, and a locked grab holds the pointer.